TStrings now writes streams as UTF-8, but a stream's byte-wise reads and writes treat text as code page 1251. Lines saved and then read back byte by byte come out garbled. Streams should hold cp1251 and fall back to UTF-8 only when a character cannot be encoded in that code page. Loading should accept either form, and files should stay UTF-8.

Today SaveToStream writes Text().toUtf8(). LoadFromStream strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Anything else that reads the stream a byte at a time sees each byte as a cp1251 character, so Cyrillic text saved this way turns into mojibake. The fix is to write cp1251, one byte per character, so those byte-wise readers agree with it. A plain cp1251 write would turn characters it lacks into '?'. For a text holding such a character I write all of it as UTF-8 behind a byte-order mark instead, so nothing is lost.

Loading has to take both forms. It has to cope with a mark, with unmarked valid UTF-8 (the system's own text files), and otherwise with cp1251. I put this in the code-page helpers TextToStreamBytes and StreamBytesToText rather than in TStrings, so other callers can share them. The header comment on LoadFromStream has to say all of this, and that files stay UTF-8. Tests should cover round trips for cp1251 text, text needing UTF-8, plain ASCII and the empty string. They should also check that non-UTF-8 bytes decode as cp1251.